Today, when a compositing manager is running, the custom shadow round a KelWindow is drawn by a second top-level window that sits behind the real one. That window has to be moved and resized along with its owner, faded with it, and dropped or recreated whenever compositing stops or starts. The wanted outcome is that the window draws its own shadow in a transparent margin around its content. The content must stay where the user placed it. Saved geometry must still describe only the content. Maximized and full-screen windows must show no margin.

The test today follows the shadow through a LayeredShadowWindow, which it reaches by way of KelCustomShadow::shadowWindow(). It checks that this window's nativeGeometry is the window rect grown by the radius, for example (90,90,320,220) around a window at (100,100,300,200). It checks that a move does not rebuild the image, that alpha follows windowOpacity, and that the window is unmanaged and transparent to input. The separate native window is the source of all this bookkeeping. It has to track its owner's position, opacity, visibility and state, and it has to appear and disappear with the compositor. It can also fall out of step with the owner during a move or resize.

I am moving the shadow into the window itself. The KelWindow grows by the shadow radius on every side, and its layout's contents margins match, so the central widget stays in the inner rect. KelCustomShadow then only paints a cached image into that margin. It keeps a ShadowMargin helper and an image key covering size, ratio, colour, radius, offset and anchor placement. Because there is no second window, the connections to the owner, the opacity mirroring and the move-without-rebuild check are no longer needed.

The edge cases come from the window state. Maximized and full-screen windows are placed by the window manager, so the margin has to go there. A minimized window keeps its margin, because nothing of it shows and it should come back in the same place. On the way back to normal, the margin is only taken once the window manager has given the window its new size. So the test uses QTRY for shadowMargins after setWindowState(Qt::WindowNoState). A compositor that stops removes the margin, and one that starts restores it. A change of radius resizes the margin. In the compositor and radius cases the content geometry stays at Content and the window grows or shrinks around it. The fade still runs: restoring from maximized starts at fadeProgress 0, reaches about 0.25 at 125 ms (ease-in) and reaches 1.0 at 250 ms.

Saved geometry is the subtle part. QWidget::saveGeometry records the frame, the normal geometry and the client rect, and all of these would include the margin. The window code therefore rewrites that byte array with the margins removed, and restoring has to add back whatever margin applies at that moment. The test saves with a "Tools" name through a KelSettings placed in a temporary dir, and reads the stored key into a plain QWidget. That widget's geometry must equal Content. The test then restores into fresh windows both with and without compositing, and the content geometry must be Content in both cases.

Other code has to follow. showWindow needs a name parameter, which means using the longer KelWindow constructor. The test frame gets a white background, zero corner radius and zero border, so the pixel probes are predictable. Other window tests, such as hairlineWithoutCompositor, have to measure the edge of the content rect and no longer the grab's own edge.

The tests should pin down the following. shadowMargins equals the radius on all sides. contentGeometry and geometry are related by those margins. The layout margins match. The central widget lies inside the inner rect. In a grab, alpha at the outer edge is below a quarter of the alpha two pixels short of the content edge, and that inner alpha lies strictly between 0 and 255. The content pixels are white. The state and compositor transitions are checked as described above. I am removing noShadowWindowWithoutCompositing and shadowFollowsTheCompositingManager, because they look for a native window that will no longer exist.